The Art namespace names its functions in PascalCase: MakeMainRowIcons, SavePng, Render, the file-local helpers and the rest. That clashes with the camelCase convention the project's Qt-based code follows, and the mixed style makes the art generator read oddly beside Qt calls. Every Art function, public or internal, should follow camelCase, with no change in what the art files contain.

This header declares the ten public entry points of the Art namespace, MakeMainRowIcons through MakeAuthorPortrait. Each has a comment naming the images it produces. The program's main calls them in sequence after SetOutputRoot, then prints WrittenFiles. The implementation files use the same PascalCase for shared helpers such as Render, SavePng, SaveJpeg, SaveGif, GlossyBall, Polar, Shadow, RenderGlobe and ClubTabColor, and for their anonymous-namespace helpers like Sky, Lamp and Brass. Only the naming is wrong. The behaviour is fine, so this is a pure rename to lower camelCase.

I will rename the declarations here and leave the comments and their order unchanged. The rename has to reach every definition, every caller in main, and every shared helper along with its call sites. Otherwise the build fails to link or compile. Local variables already use lowercase names, and sky is one of them. Shadowing needs care: inside the new sky() function, the local QLinearGradient is also called sky. That is legal, because the local hides the function only within its own scope. A good test is that the project builds and the generator still writes the same list of files with byte-identical output.